The classic and precise sky models each carry their own copy of the opening step of a recompute. That step flags an animation year outside 1901..2099 and stores the observer's signed place with its sine and cosine. The two copies should become one shared step, so the models cannot drift apart.

Right now RecomputeSky and PreciseRecomputeSky repeat the same block. On an AnimationStep it sets stopAnimation when the year falls outside kAnimationFirstYear..kAnimationLastYear. On FirstUpdate or LocationChanged it writes m_dLongitude, m_dLatitude, m_dSinLat and m_dCosLat from the observer. The precise side even keeps its own copy of the 1901 and 2099 constants. I want one function, declared in this header beside RecomputeSky, that both models call. The constants then live only with the classic model, and the precise model keeps a comment noting that its Pluto series ends in 2099 too.

Ordering matters. In the classic model the shared step has to run before m_dLST is computed from m_dLongitude, because a first update or a new location has to see the fresh longitude. Placing the call just before GST keeps that order. The precise model calls it first, as its copy did. Tests should pin down three things: an animation step in 1900 and in 2100 stops the animation, 1901 and 2099 do not, and only FirstUpdate and LocationChanged touch the latitude fields.